The leak soak check reports "GREW" and fails whenever it runs under AddressSanitizer or ThreadSanitizer. Those sanitizers keep freed memory in quarantine and hold shadow memory for each loaded copy of the library, so heap and resident memory rise even when nothing leaks. Under a sanitizer build the check should still catch leaked descriptors and threads, leave memory to the sanitizer's own leak check at exit, and say so in its report.

Today Report walks the samples and treats a run as flat only if fds and threads equal the first sample's values, and heap_kib and resident_kib each stay within kHeapToleranceKiB and kResidentToleranceKiB of the warm sample (index 1, or 0 for the first). Under ASan or TSan that memory comparison fails by design. Quarantine delays reuse and each library load keeps its shadow, so the resident delta goes past the 2048 KiB tolerance even on a clean run. Widening the tolerances would not fix this, because the growth is unbounded in kind and any number would either be fragile or too loose to catch real leaks in normal builds. So I make the choice at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and keep a constant that says whether memory is measured. The descriptor and thread equality stays in every build. Only the memory terms are skipped.

The printed verdict should not look as if memory was checked when it was not. I add a suffix saying that only descriptors and threads were checked and that memory is left to the sanitizer. Clang may expose sanitizers through __has_feature rather than these macros, so that detection probably needs a look. A test should pin down two things. In a sanitizer build, memory growth alone does not flip the verdict to GREW. In a normal build, the existing tolerances still apply.